The account store functions should deal only with the mailbox on disk, but renaming an account still takes the main window's navigation state (shown folder, account root, twelve marks, previous position) and rewrites it. That ties storage code to window state. Renaming should only rename the directory and rewrite the settings. The window side should keep its own navigation right after a title change.

Today `update_account` takes a `navigation*`. When the title really changes, `rename_path` succeeds and `nav` is not null, it calls a local `retitle_navigation`. That function swaps the old account root prefix in `current_folder`, replaces `account_root` when it matches, and runs `rename_account_in_path` on each mark and on `previous`. The header has to define the `navigation` struct, which needs `<array>`, and the source needs `store/folder_marks.h`. None of this is about storage. The code is being moved into a navigator layer, and this is the last part of the window's state still held by the store. So I am dropping the parameter, the struct and the helper rather than keeping a nullable hook that callers could ignore. The function goes back to checking both titles, renaming only when they differ, and writing the keys once.

Every caller that passed a `navigation` now has to do the retitling itself, probably in the navigator or window code. There is a subtle point about order. The old code retitled as soon as the rename succeeded, even if `write_account_file` then failed and returned false. So a caller cannot treat false as "the directory kept its old name". That caller needs a careful look. Tests should cover:
- an invalid title returns false with nothing changed;
- the same title does not rename;
- a failed rename leaves the directory alone;
- a successful rename moves the directory and writes "account.ini" under the new title.